The C++ test sources and helpers have drifted from one consistent layout. Include lines sit out of alphabetical order. Some one-line constructors pack several statements between braces. Several expectations run well past the line width the rest of the code keeps to, and wrapped continuations are indented unevenly. The sources should look the way the project's formatter would leave them, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change: every test should assert exactly what it asserts today.

The tree test file opens with the include for fs/tree.h ahead of fs/files.h, which is not alphabetical. The Folder helper's constructor is written on one line with two statements inside the braces: it removes the temporary path and recreates path / "root". Three EXPECT_EQ calls on listing(...) carry long initializer lists of expected names that overrun the line. Their continuation lines are aligned under the opening of the vector rather than at a regular indent. None of this is wrong in behaviour, but it is not what the formatter produces.

The fix is to let the project's formatter settle the layout, not to hand-pick a style. The sibling tests and helpers show what that style looks like. A function body holding more than one statement gets its own brace lines. A body with a single statement, like the destructor or EngineProcess::signal, stays on one line, and I keep the destructor as it is. A long call breaks after an argument, with continuations indented one level. A long initialization breaks before the "=", and an overflowing "<<" message moves to its own line. Sorting the includes in this file is part of the same pass. The order of headers should not matter here, though I should still make sure fs/files.h does not depend on something fs/tree.h brings in.

For the listing expectations, I put the call's first argument on a line of its own. The parenthesised vector then wraps by width, so the break falls between "a.PNG" and "B.tex*" in one case and after "shared/up/" in the other. The depth-limit test at 5 fits once its vector moves to a second line. The test at 3 already fits, so it stays on one line. I must keep every string literal and its order exactly as it is, including the trailing "*" and "/" markers and "B.tex*" before "b.tex*". Those markers encode what the test checks: editable files, folders, and the case-insensitive sort.

The same pass reaches the other test files, the database and files Folder helpers, and the engine process helper. It also collapses write_text and TemporaryFolder's destructor, whose bodies are one statement. I should be wary of any place where reformatting could touch a raw string such as the JSON literals in the agent config test. Those stay byte-identical, only moved to a continuation line.

No new test is needed. The existing suite passing unchanged shows the edit is purely cosmetic. If the formatter can be run in check mode, running it over the sources afterwards should report nothing left to reformat.